When another program holds a store file, the companion waits up to half a minute, but only once per run. A long batch that meets a second lock hours later gives up at once. Giving up also does not fail the command, so partial or wrong results come out with exit code 0. Each wait should get its own half minute. Giving up should fail the command with a message naming the held file.

Today WaitForOtherPrograms installs a lock answer that keeps one shared `since` time for the whole run. It prints the note only on the first question and answers yes while now minus `since` is under 30 seconds. So any lock after the first half minute of a long run is refused straight away. A refusal is not recorded anywhere, so StoreTrouble::Serious() stays false and Output::Fail reports whatever symptom followed. I'll keep a `last` time as well. The store asks about every two seconds during one wait, so a gap of more than 5 seconds means the earlier wait ended and a new one starts. The note is printed at the start of each wait, or when the file name changes.

When the answer gives up, the first file is kept in a new `given_up` field. Serious() counts it, and Fail names the held file instead of the symptom. kPathNotFound should answer no at once, because a missing folder is not another program's doing and waiting won't help. To test this, I'll pull the answer out as WaitingAnswer, with an injected clock and notes stream. The test should pin down the 30-second bound, a new wait after a gap of more than 5 seconds, the notes written, and that only the first given-up name is kept. The prefix command also needs changing: it should check trouble before printing a lookup result, and abort rather than return 1 in silence.